Fit models that read a tabulated peak shape do not match their own derivatives everywhere. The table lookup switches to a new quadratic half-way between points, so the value and slope step there by small amounts. Peaks also stop dead at the end of their reach, which puts a step into the model wherever a reflection's tail ends inside the fitted interval. Derivative checks and least-squares steps can fail to settle there. The peak models the fits use should be smooth across table points, half-way marks and the end of the reach. A tabulated model with no range should read as zero.

Today the fit models evaluate a peak through Evaluate, which for tabulated kinds goes through TableValue. TableValue takes the nearest table point and a quadratic through it and its two neighbours. When x crosses half-way between two points the nearest point changes and the quadratic changes with it. The value and slope then step by parts in a million. Near the ends of the table it holds the nearest value with zero slope. A peak is also cut hard: the code skips a reflection once |z| reaches the cut-off, HalfRange for tables or LorentzCutOff (15) for Lorentz. A fit compares its analytic derivatives with the change of the model, so any step in value breaks that comparison. The cubic-spectrum and powder-match tests compute their expected profile the same way, so they depend on this behaviour.

I want two pieces that tests can exercise on their own. The first is a table reader, SmoothTableValue, that uses the cubic through the four nearest points. It returns exactly the table's values on its points and the central difference of the neighbours as the slope. Value and slope are continuous between points. It returns zero beyond HalfRange, and also for NaN, which the comparison must be written to catch. The curvature is the table's second differences interpolated linearly between points. That is what ShapeWithCurvature already builds by hand, so its m2 path can use this reader, and the step of the curvature becomes the third derivative. The second piece is TaperToReach. It multiplies the shape by 10u^3 − 15u^4 + 6u^5 over the last tenth of the reach, so value, slope and curvature all run to zero. It adds the taper's slope times v into d1 and times d2 into d3, so d1 remains the slope of v and d3 the slope of d2.

I could also smooth TableValue itself, but other code may rely on its current behaviour, so I keep it. A new SmoothValue sits beside it: Lorentz and Exponential stay analytic as in Evaluate, and every other kind goes through SmoothTableValue. Reach() replaces the file-local CutOff, and LorentzReach replaces LorentzCutOff, so fit code and tests share one definition of where a peak ends. The existing Rietveld tests switch to SmoothValue plus TaperToReach with m.Reach() as the bound. A derivative case should also place a point at 0.9, 0.95 and just below 1 of a reflection's reach.

Edge cases for the taper: if reach is zero or not positive, it must return without touching anything. This covers an edited model whose HalfRange is 0, which should then read as nothing and leave d3 alone. Inside 0.9 of the reach nothing changes. The sign of ds follows −z, so the left and right tails taper symmetrically. u is clamped at zero so that |z| at or beyond the reach cannot go negative.

The tests should pin the table reader for Gauss, IAEA, Varo and ConvExp over points 2..192, offset from the centre at 97 by h = HalfRange/Centre. On points, value, slope and curvature should match the table and its first and second central differences. Just left and right of a point, and of the half-way mark, value and slope should agree to tight tolerances. Beyond the range, and for NaN, the reader should return zero. The no-range model should return zero and leave d3 unchanged.

For the taper, I work out exact values for a reach of 10 (span 1). At u = 1/2 the factor is 0.5 with slope ∓1.875; at u = 1/4 it is 0.103515625 with slope −1.0546875. It is 1 inside 9 on either side and 0 at 10. The test feeds v, d1, d2, d3 = 2, 3, 5, 7 so that the mixing of ds into d1 and d3 is checked separately from the scaling of d2.